When another program holds the receiver's cross-process mutex and never lets it go, our commands wait behind it forever and the device hangs. When the mutex could not be opened at all, commands go ahead unshared and can talk over another program on the same channel. A command should instead give up after a bounded wait with NotAvailable, writing nothing to the device.

Today send_once builds a NamedMutexHold that calls mutex.lock() with no limit, so a program stuck holding the mutex stalls us indefinitely. When open_named_mutex failed, named_mutex_open_ is false, the hold takes nothing, and the attempt proceeds without any cross-process exclusion. That lets our requests cross another program's. I'll make the hold use lock_for with a limit taken from DeviceTuning, as a new named_mutex_wait_ms defaulting to 30000. Another holder keeps the mutex for one write (up to 10 s) plus its reply, so 30 s means it is stuck.

The hold needs a held() accessor. I also need a flag recording that open_named_mutex was called at all, so that devices that never asked for a mutex keep working without one. When the mutex was wanted but isn't held, I log the failure, report NotAvailable (with the system error only if it had opened), and return before taking cmd_mutex_. The test shrinks the wait to 20 ms and has another process hold the mutex. It then checks that retry_load_feature_root fails and that the hardware saw no new writes, and it restores the default tuning afterwards. The header comment on open_named_mutex changes to match.